The player config file is run as Lua code in the engine's own state. The content scripts run in that same state right after. Anything a player or a stray edit puts in the config can run there, define globals or loop. Files the player can change should be read only as plain data: assignments of numbers, strings, booleans and tables. Anything else should be refused with a clear error in the log. A Lua state set up for data only should be able to read such a file or string without running any code.

Today State::Open either sets up the PlayerData sandbox or opens every standard library. DoFile streams the file into Run, and DoString hands code to Run as well. So any state built with another sandbox value still gets luaL_openlibs, and every load goes through the interpreter. Config loading calls DoFile on the engine state, so a config file is executed next to content scripts. I want a state that never runs what it reads. For that I need a third case, Sandbox::DataOnly. It opens no libraries at all, so the state holds no functions.

A stricter Lua sandbox would still execute the chunk, and it could still loop or allocate. So for DataOnly I route around Run entirely. DoFile calls the data reader, which parses and refuses before pushing anything. When the reader reports a file as missing, I keep the old "cannot open <path>" message. When it refuses one, I log the parser's error instead. DoString parses the text and pushes its globals, and logs the parse error under the chunk name. The same "can't do lua file [..]. error: .." line now comes from three places, so I pull it into a static Failed that returns 1. Config code can then call it for its own missing-file case.

Elsewhere, LoadConfig should read into a DataOnly state of its own and move a refused file aside. SaveConfig should respect held files. LuaQuote must write only valid UTF-8 and escape stray high bytes, or the reader would refuse our own output. Tests should pin down several things: a DataOnly state has no standard functions; DoFile on a missing path gives the "cannot open" message; a refused file logs the parser's reason and returns 1; DoString on data sets its globals; and DoString on anything executable is refused.